Filter expressions mishandle values and regexps. An unquoted value stops at the first "=", "!", "&" or "|", so a term such as name==a=b cannot be written without quoting. With -regexp, the pattern is pasted inside a wrapper of our own. A ")" in the pattern can therefore close a group it never opened, and leading embedded options or directors such as (?i) or ***= lose their meaning or fail to compile. Unquoted values should run up to a blank, "&&" or "||". A regexp should be Tcl's regexp exactly as written, and should still have to match the whole text.

Today the lexer reads both property names and values with `Word`. It takes a quoted word in "..." or {...}, or else a bare run that stops at a blank or any of "=!&|". That stop set is right for a property name, because the operator follows it directly. It is wrong for a value. In a term like name==a=b, only "a" is taken, and the leftover "=b" becomes a stray symbol. So an ordinary value containing "=" or "!", or a single "&" or "|", forces the user to quote it.

I want two entry points that share one mechanism. `Word` keeps its current behaviour for names. `Value` reads a quoted word the same way, but a bare value runs until a blank or the two-character "&&" or "||". Those are the only things that can legitimately follow a value. I'll split the shared parts into an `AtQuote` check, a `Quoted` reader and a `Bare` reader that takes an optional stop set. When no stop set is given, `Bare` compares against kFilterAnd and kFilterOr. Quoting stays available for a value that really needs a blank or "&&". A quote that is never closed still fails, and so does an empty bare value. `Filter::Parse` then calls `Value` after an operator, and `Word` stays in use for the property.

The regexp path in `Matches` builds "^(?:" + pattern + ")$", with "(?i)" in front for -nocase, and compiles that string. Pasting user text into a larger pattern is the root of the second problem. An unbalanced ")" in the pattern ends our group early, so ^ and $ anchor only part of the alternation. Tcl also honours embedded options like (?i) and directors like ***= only at the very start of a regexp. Behind our prefix they become errors or change meaning. I could try to escape or validate the pattern, but that would mean reimplementing parts of Tcl's regexp syntax. Instead I'll compile the pattern exactly as given, passing TCL_REG_ADVANCED and, for -nocase, TCL_REG_NOCASE rather than the inline (?i). After a successful exec, I'll ask `Tcl_RegExpRange` for match 0. I count it as a match only when the range starts at the text and ends at its terminating NUL. An empty text with a pattern that matches empty passes that check. A bad pattern still sets `error`, reports the interpreter's message and now returns false explicitly. The glob path is unchanged apart from taking the string out of the object. Whether that end-to-end check agrees with Tcl's own choice of match for every pattern is something I want to probe with a test rather than assume.

To compile from an object, `Matches` takes a `Tcl_Obj*` instead of a `const char*`. `Tcl_GetRegExpFromObj` keeps the compiled form on that object, so each term should own its pattern as an object created once at parse time. I'll give `Term` a reference-counted holder, `TclObjRef`, that increments the object's count when it takes the object and decrements it when it lets go. Terms are copied when they are pushed into `m_anyOf`, so copies must share the object correctly. `Holds` then passes `term.pattern.get()`. Any other caller of `Matches` elsewhere in the project will need a look, because the signature changes.

Header documentation for `Matches` should say what it now guarantees: Tcl's regexp with its embedded options and directors, matched across the whole text.

Tests should pin down the following. An unquoted value holding "=" or "!" parses and compares correctly. A bare value still ends at "&&" and "||", so a following term is read. A single "&" or "|" inside a bare value is kept. A regexp such as a)|(b no longer escapes anchoring. A pattern beginning with ***= or (?i) behaves as Tcl defines it. A partial match is rejected. -nocase still works with -regexp. An invalid regexp still reports an error.